Today the program can only start its window, so a drop-style intake of paths cannot be run where there is no display, such as over SSH or in scripts. It needs a `--report` mode that reads the paths and writes a report to the terminal, without trying to open a display.

Right now main constructs QApplication first thing. It strips its own options from argv and then hands the path arguments to the form. A QApplication tries to open a display, so on a headless machine it fails before any of our code runs. That means the report has to be chosen before that object exists. I scan argv myself with strcmp, starting at index 1, and stop at "--" so that a file literally named "--report" after the separator is still treated as a path. On a match I hand the untouched argc and argv to RunReport from report/report.h and return its exit code.

The report side builds its own Qt setup as needed; it probably uses QCoreApplication. I considered parsing with QCommandLineParser, but that also needs an application object first, so a plain loop is simpler. Tests should pin down three cases. "--report" before "--" picks the report. After "--" it does not. Without it, the GUI path stays exactly as before.